Nothing covers what the property page does when a user clears the country selection and presses OK. We need a test recording today's outcome, so any future change to that path, such as adding validation, is a deliberate choice rather than an accident.

The existing tests cover the normal OK path, where the page writes its values to the control and the settings file. They also cover how the baud rate loads. None of them select nothing in the country combo. I expect OK then hands the combo's -1 selection straight to the control's CountryIndex, with no check and no message box, and still applies the other fields. I am not claiming that is right. I just want it recorded, so whoever adds validation later sees this test fail and updates it on purpose.

The test uses the same ShowProperties harness. It selects -1 in CbCountryCode and index 1 in CbPortNumber, calls Flush, then clicks the frame's OK. The silent part is pinned by waiting, within kWaitMs, for the frame window to close, rather than looking for a dialog. Afterwards get_CountryIndex must return -1. ReadPort must give 2, which shows the port still goes through when the country is empty; index 1 probably maps to COM 2.